Scanning log lines for anchors is too slow on the lines we mostly see. These lines are full of hex digits from MACs and UUIDs, plus upper-case letters that lead nowhere. Each line should be classified with less work per byte and no change in which anchors are found or where. Non-ASCII lines should still be repaired as before.

Today LineScan::scan stops at every byte in a ten-letter upper-case set and tries the anchor literals there. It also keeps a single ascii_ flag that decides whether the line goes through UTF-8 validation and repair. Hex-heavy lines hit A–E constantly, so most stops lead to nothing. I want to filter on the letter together with the byte after it, using a bitset of the two-byte openings the anchors actually start with. Only the matching stops get dispatched, one at a time, through visitIfAnchor and visit. I am also turning the literal comparisons into templates so their lengths become constants.

I am replacing ascii_ with asciiEnd_, the offset of the first non-ASCII byte, so the scan can record where the ASCII prefix ends. ascii() becomes asciiEnd_ == size. That keeps the repair condition in the constructor identical and should hold for an empty line. Tests should pin down that every anchor, including SelfTag found from "self" before "AuthTag <", still reports the same first offset. They should cover an anchor at the very end of the line, where the second byte is missing. They should also cover a line that has invalid UTF-8 and gets repaired and scanned again.